The test suites each make temporary folders in their own way: media tests, the InTempDir fixture, asset-generator tests, fuzz support and the scripted-game helpers. The prefixes, how TMPDIR is honoured, chdir handling and cleanup differ between them. One shared way of getting a scratch folder is wanted, so every test behaves the same.

Right now the media test support defines ScratchDir. Its constructor records the working directory, runs mkdtemp on a fixed "/tmp/voltari-media-XXXXXX" pattern and chdirs into the new folder. If the chdir fails it clears the path. The destructor chdirs back and calls remove_all. Other places copy this: the InTempDir fixture, the TempDir type in the asset tests, which does not chdir, plus fuzz and game-folder code that register atexit cleanup. They do not all handle the temp base the same way. The fuzz code reads TMPDIR directly, and the asset tests use temp_directory_path. Instead of patching each copy, I'm moving ScratchDir into a shared support/scratch.h. Its constructor will take a name tag and a flag that says whether to change directory. That is why the asset tests can pass false.

The shared header also offers processScratchFolder for folders that live as long as the process, replacing the atexit lists. This file keeps startupFiles but loses its ScratchDir definitions, and its header includes the shared one. I still need to check that every former user of the no-argument ScratchDir now builds with the new signature. Tests should pin down that the path is non-empty, that the working directory is restored, and that the folder is removed afterwards.